Right now the program and the window tests each wire the run together on their own. The program builds its services, a shared global state object, the command module and the main window, and the test rig repeats all of that separately. The main window also owns the statistics window and the race flow itself. As a result, tests can pass against wiring the real program doesn't use, and every new core object has to be added in two places. The wanted outcome is a single application object that tests and the program both build, given the services to run on, so they exercise exactly the same wiring.

Today the app's private Parts struct does two jobs at once. It creates the concrete platform pieces: program folder, Qt prompter, serial port, system clock and random source, and the settings store. It also builds the run on top of them: a ModDragRacing globals object, a ModCommand that gets references to globals.DemoMode and globals.RaceOk, and a frmDragRacing that takes services, globals and command. The window's destructor deletes its m_stats first because the statistics window commits its race back through the window. The test rig copies the second job by hand, with its own Services, ModDragRacing, ModCommand and window.

That duplication is the real cause. Because the wiring lives in two places, a test proves the rig's wiring and says little about the program's. I want to split the two jobs. The platform half moves into its own small owner that hands out a Services value. The app takes Services in its constructor and builds the core: Settings, RaceLog, WindowState, ModCommand, RaceSession and the main window. The program passes the real services and the rig passes fakes, and after that both run the same code. I don't just keep the globals struct and share it, because its mutable fields, which the command module holds by reference, are exactly the hidden coupling I want gone.

With the globals struct gone, the links between the core objects need to be explicit connections in the app. WindowState::demoModeChanged drives ModCommand::setDemoMode, replacing the bool reference. The session gets a start-delay callback that runs a modal frmDelay over the main window, using RandomStartMin and RandomStartMaxIndex from the settings record. RaceSession::resultReady opens a frmDragStats for the result over the session, remembers it in a QPointer, then shows, raises and activates it so the operator can answer with Enter. The Help Index menu action opens a frmHelp lazily and reuses it while it exists. The window then only reads its setup, hands it to the session, and follows pendingChanged to enable or disable Start Race.

Ownership order needs care. The statistics window commits through the session, so it has to be gone before the session is. The window no longer holds it, so the app's destructor deletes the tracked stats window explicitly before the members are torn down. I'd rather state that order outright than rely on member declaration order and the Qt parent chain working it out. If no stats window is open, the QPointer is null and the delete does nothing. The same reasoning applies to help: the QPointer notices if the window goes away, and the next trigger rebuilds it.

Other things have to move with this. The window's constructor signature changes, and the window loses its destructor and its RaceHost role. start() now goes through a separate load() so tests can run start-up without showing the window. The app gets accessors for services, settings, race log, window state, command, session and the current statistics window, so the rig can reach into it. The rig's header switches to holding a HalvexApp, and its setup record type becomes WindowStateRecord. Includes for the serial port move to the link directory. The program's main probably needs to build the platform owner and pass its services in, which still needs a look.

Tests should pin down a few things. Toggling demo mode through the window state reaches the command module. A race result makes a statistics window appear, reachable through statisticsWindow(). Help opens one window and reuses it. Destroying the app while a statistics window is open tears down cleanly. The rig building through the app proves the program's wiring is the one under test.